Several tests launch the tool under strace, and each does it its own way. Some, such as the two getdents64 tests for listing sent jobs, run "strace" by bare name and keep the default environment. The leak check then stays active inside a traced process, where it cannot work. Every strace-driven test should start its process the same way, with leak detection turned off, so that sanitizer builds stop failing for reasons unrelated to what the test checks.

In this file, both getdents64 tests build their QProcess by hand. They set the program to the plain name "strace", put the strace flags and the tool's command line into one argument list, send stdin to the null device, and start. They never set a process environment. Under an ASan build, LeakSanitizer therefore runs inside a process that strace has attached to. Another test already notes that "the leak check cannot run in a traced process", and every other strace caller appends ":detect_leaks=0" to ASAN_OPTIONS. These two tests are the ones that forgot, and that is the trouble with copying the setup into each test.

Instead of patching the environment in here as well, I am moving the shared test helper to a single startTraced(process, straceArgs, command, extra). It finds strace through QStandardPaths, joins the strace flags and the command, sets stdin to the null device, and applies tracedEnvironment, which also takes KEY=VALUE extras. Keeping the strace flags separate from the command makes each call easy to read. Both call sites here switch to it without changing their arguments, so the tests still count "  waiting for the server  " three times and still expect one broken entry when EIO is injected. One question still needs a look: do these tests skip when strace is missing? If not, the resolved path comes back empty and the process simply fails to start.